When a reply is cut off after its status line, because the connection closes or resets before the announced body has fully arrived, the API layer should not read it as an answer. A 200 whose partial body happens to parse, or a 404 or 500 that stops mid-page, should count as a transport error whose message begins with "ClientException: ". That should hold for every decoding and test mode, for GET and for POST, and the request must not be sent again. Complete refusals must still be failures that name their status, so the screens can say in red what went wrong.

The API layer sorts each exchange into Success, Failure or Error. Whole replies already behave as wanted: a non-2xx status, or a 200 without an exact "success" when the request tests for it, becomes a Failure with a text such as "HTTP status 404". What I doubt is the case where the status line and headers arrive and the body is then cut short. My guess is that the code takes the status and whatever bytes it received, then decodes them as if the reply were whole. A 200 carrying the full JSON object, with only the trailing padding lost, would then pass as a success. A truncated 404 would come out as a Failure that names a status the server never finished sending.

The cause is probably that only the status and the decoded bytes are looked at, and the network-level error that comes with a short transfer is never checked. A closed connection or a reset after the head should take priority over everything else in the reply. I want to treat any such cut-off as an Error with a "ClientException: " prefix, before the status is examined and before any decoding or test runs. The other option is to catch it only when decoding fails. That is not enough: the hardest case is a body that is valid JSON where only the announced length shows it is incomplete. It would also miss Decode::None with Test::None, where nothing is decoded at all.

Several edge cases need covering. One is a short body followed by a clean close, and the same followed by a reset. Another is a reset or close straight after the head, with no body bytes at all. A 500 HTML page reset after a few bytes and a 404 closed after a few bytes both have to become Error and not Failure. None of these may be retried, and that matters most for POST, where a resend would repeat a write. The existing test that a write is not sent again when the connection closes suggests retries are already held back in some paths. This test should also make sure the new cut-off path does not bring retries back in.

In the test I will go through GET and POST, six cut-off replies and six decode/test pairs. The pairs are AfterSuccess with Status200, First with StatusSuccess, First with Status200, None with None, None with Status200 and First with None. For each one I expect Error, an error text starting with "ClientException: ", and exactly one request recorded by the backend. The fake backend has to be able to stop a reply at a given body offset and either close or reset. I will use a helper along the lines of cutOff(response, at, reset) and check how it is defined in the test support.

The same test should hold the whole-reply side in place. A 404, 401 or 500 tested for Status200 must be a Failure with "HTTP status N". A 422 with Test::None must still fail. A 200 with "status":"ok" under StatusSuccess must fail with the text HTTP status 200 without "status": "success". An empty 200 with no decoding and no test must be a Success with an empty error. In every one of these, r.status has to equal the status that was sent.

The screens built on this layer have to change as well. The employees permissions save, the complaints create and the maintenance writes all run after their dialog is closed. They should now show a red bar starting with the message, the status text, "FormatException: ", "TimeoutException" or "ClientException: ", where before they showed nothing. Their tests need new cases for cut-off replies. I will also straighten the column alignment in the StatusSuccessIsExact table while I am in this file.